The outbound and export code reads its configuration and command-line options from process-wide globals, fp::config and fp::options. Because of this, every test that touches them has to save the globals and restore them afterwards. One test that forgets to restore them leaks state into the tests that run after it, and two scenes can never hold different settings at once. The wanted outcome is that the settings read at start-up go explicitly to the code that builds packets, packet names, stored messages and the node's own identity. Tests can then set up their own settings without touching shared state.

Today packet_file_name, packet_header, packed_message, append_packed_message, stored_message_bytes, start_outbound, build_outgoing and own_identity_from_config all take what they need from the namespace-level globals fp::config and fp::options. The gate lookup is one example: gate_text_for scans config.gates with no parameter telling it which configuration to use. Another is packet_file_name, which reads config.hold_dir and options.zone_aware straight from the globals. The outgoing test fixture works around this. SetUp copies both globals into saved_config_ and saved_options_, and TearDown writes them back. The tests then mutate fp::config.sysop_name, fp::config.gates, fp::options.zone_aware and so on directly.

The root problem is hidden input. The behaviour of these functions depends on state that nothing in their signatures mentions. Any reader, and any test, has to know which globals matter. I want the dependency visible and local instead. A Run already carries run.settings, holding config and options. The configuration tests still read into the global config through read_configuration, so not all the pieces for passing settings explicitly are in place.

I could keep a global and add an RAII guard for tests, but that only tidies the save and restore; the coupling stays. I could also pass the whole Run everywhere, but the pure byte builders like packet_header and packed_message have no business needing a Run, and the tests call them without one. So I'll pass const Config& and, where it is read, const Options&, as the leading parameters. packet_file_name needs both, because it uses zone_aware. start_outbound takes only Options. own_identity_from_config takes both, since it reads aka_select. Inside the run-driven paths, such as append_to_packet, kept_packet_name and append_guarded, I'll thread run.settings.config and run.settings.options down.

Edge cases to watch are the ones that read settings deep inside helpers. gate_text_for and append_copy_text sit in an anonymous namespace, so they need the config argument too. Any remaining reference to the bare names config or options inside namespace fp has to go, or it would silently bind to the global if that still exists. The zone-aware naming must behave exactly as now. The condition is options.zone_aware plus a destination zone that is nonzero and differs from the own zone. The point-address handling in own_identity_from_config must also keep reading the first address and the node text fields as before.

Other things have to change as well. The header declaring these functions needs the new signatures. Every caller in the scan path must hand in settings, and so must the benchmark that the header comment says uses these byte builders. The configuration tests change to use scene.settings.config in place of the global. The test files stop including the old node/config.h and node/options.h headers in favour of node/settings.h, which presumably declares the Settings aggregate.

In the outgoing test, the fixture should own an fp::Settings member standing in for what start-up would have read, and SetUp sets sysop_name on it. TearDown disappears. The tests should still pin down the same bytes. That covers the packed message layout, the 58-byte packet header, the gate SEEN-BY line replacing the normal one for 200/2 but not for 200/3, and the stored message fields. The packet names matter too: they go plain before zone_aware is turned on, then take the .002 and .12C suffixes for foreign zones while zones 0 and 1 stay plain. Finally, own_identity_from_config must leave the point part out when aka_select is 1. Because each test builds its own settings, isolation between tests no longer depends on cleanup.